The database file in the game folder is located with a bare case-insensitive name lookup. A file whose name on disk is stored in its UTF-8 form rather than raw code-page bytes is not found. The database should be found the same way as the game's other data files, respecting the game's code page.

Today LoadDatabase takes Process().GameDir, asks FindEntryNoCase for kDatabaseFileName, and falls back to the plain name joined to the folder when nothing matches. That helper only folds ASCII case. It knows nothing about the game's code page, and it re-scans the folder on every call. A shared TFileIndex now exists: it compares names ignoring ASCII case, treats '\' and '/' alike, matches raw code-page bytes or their UTF-8 form, and caches folder listings. The ini lookups and the RTP lookup are moving to it, so the database lookup should use the same service. That avoids a second, inconsistent matcher.

I'll call FileIndex().Find with TKind::Any, passing p.CodePage. I use Any because the entry gets opened and any failure is reported by LoadFromFile, which also matches the old behaviour. When Find returns nothing, I keep the fallback of GameDir plus the literal name so LoadFromFile still sees a path. The Paths.h include may no longer be needed here, but I should check for other uses first. A test should show that a differently-cased database name is found, and that a missing one falls back to the literal path.